The simulator executable cannot yet be configured for firmware updates. It can be started with storage sizes, a state file, format pacing and detach/reattach timing. There is no way from the command line to choose how the firmware erase behaves, how long it takes, how long the player is away after a download, or which version it reports when it comes back. Testing the updater against different player behaviours therefore needs a code change every time. The format progress default also needs to match what the updater expects, which is progress up to 99 % before the end.

The entry point fills an Options struct from CLI11 and pushes it into the player. For formatting that means SetFormatPace(formatStep, formatDelayMs), with formatStep currently 25. For firmware there is nothing: the player runs with whatever the default kvx512sim::FirmwareSettings holds. I want the CLI options erase steps, erase delay, restart pause and new firmware version, each passed through a FirmwareSettings instance and SetFirmwareSettings. The step count and version defaults should come from a default-constructed FirmwareSettings, so the CLI defaults can't drift from the library's. The restart pause defaults to 1000 ms and the erase delay to 0.

I'd rather not add a separate boolean flag for the erase mode. I let eraseSteps of 0 mean the plain erase, the one that sends a single late reply, and set countedErase to eraseSteps > 0. That keeps one knob, and it fits the existing options, where 0 already means "off" for things like reattach-after. The edge case is a user who passes 0 expecting zero progress replies from a counted erase. The help text has to say plainly that 0 selects the plain erase. I'll change formatStep to 33 so progress lands at 33, 66 and 99. The updater probably waits for a 99 % reply before the final one, and with 25 the simulated player would never send 99. I should check how SetFormatPace rounds the steps, so that 99 really is reached rather than 100 alone.

A test should pin down several things. Counted erase produces exactly eraseSteps progress replies, and a step count of 0 yields the single plain-erase reply after the delay. After a download, the player is gone for restartPauseMs and then reports newFirmwareVersion. A format with the default step reports 99 before completion.